Every scene's test file repeats its own parameterized golden-frame test and asks the harness for its golden moments one scene at a time. The Windows frame check also loops over the scenes and rebuilds the "scene<k>-<ms>" names itself. I want one place that walks every golden frame of the show, in playing order, so that adding a reference picture needs no per-scene test wiring.

Right now goldenMoments(int scene) scans tests/references for files named scene<N>-<ms>.png, keeps only the ones for the requested scene, and returns sorted milliseconds. matchesGolden(scene, name, sceneTime) then builds the name by joining a prefix such as "scene2" with the time. Because of that, each Sample test declares its own Golden fixture and calls INSTANTIATE with goldenMoments(k). The Windows frames test loops over the scenes and formats the same names by hand. I'd rather have a small Moment struct that holds the scene and the ms, and a name() method that writes "scene<scene>-<ms>" once. goldenMoments() with no argument would return every moment, sorted by scene and then by ms, and matchesGolden would take a Moment.

The per-scene fixtures go away, and their header comments point to test_Golden instead. test_Golden still needs writing: it has to map moment.scene to the right Sample class, probably through a switch or a factory. The Windows test keeps its filter of ms below Script::durations[scene-1]. That filter indexes by m.scene - 1, so a file with a stray scene number such as scene0 or scene9 would read out of bounds. That risk needs a check. A test should pin down the ordering and confirm that every scene still has golden frames.